The soak run that restarts the reference broker phase after phase sometimes fails because the broker cannot start again on its old trade port. While the broker is down, the terminal keeps trying to reach it, and one of those attempts can end up holding that same port as a socket connected to itself. The harness should give the broker a trade port that this cannot happen to, and should not give up on the first failed start: a port another program already holds should just be passed over. This matters so long runs do not abort spuriously.

Today the first broker start passes no trade port. The harness reads the port back from broker->tradeUrl and passes the same one with --trade-port on every later restart. If RefServerProcess::start fails, it prints broker->errors and returns false straight away. The broker presumably picks its own port on that first start, and such a port is likely in the system's ephemeral range. When the broker is stopped between phases, the terminal's reconnect attempts pick local ports from that same range. One of them can land on the broker's port and connect to itself. The port is then taken, and the restarted broker cannot bind it.

I'll have the harness choose the port itself on the first start. It will be drawn at random from kLowestTradePort plus bounded(10000), so 20000 up to 29999. That range sits below the usual ephemeral range, so the terminal's own outgoing sockets will not be handed it. I prefer this to retrying restarts on a self-chosen port until one works: that would keep the cause and only hide it. It would also move the port the terminal is trying to reach. Picking a random port means another program might already hold it. So the start becomes a loop of kStartAttempts tries, with a fresh random port on each try of the first start.

Restarts keep the port they already have, because the terminal is configured for it. They get the same retries on that one port. Between tries I wait about a second, spinning QCoreApplication::processEvents in 50 ms slices rather than sleeping, so the terminal and timers keep running. Only a successful start records tradePort, bumps restarts, starts phaseClock and prints the phase line. Because the port is now passed as an argument, the code no longer reads it from tradeUrl. The failure message reports the port and the trimmed standard error of the process. I still need to confirm that broker->process is reachable from here and that its stderr holds the bind error. After the last failed attempt the function returns false as before.

A test should check a few things. The first chosen port falls in 20000 to 29999. Every restart reuses it. A start that is blocked on its port is retried and eventually succeeds. If all attempts fail, the result is false without leaving a broker object behind.